Computing fold ranges for if/loop blocks is slower than it needs to be on long scripts. It gets a full step object for every row just to read its name and two flags. Folding should stay just as correct, but cost little per row. It runs whenever the editor recomputes folds, alongside other row walks that are being made cheaper the same way.

Today `BlockFolds::Closers` calls `doc.Step(row)` for each row and passes `*step`, a `CElement`, to `kindOf`. `kindOf` only reads `ElementName`, `IsComment` and `Disabled`. Getting a whole element per row is probably the costly part. The other walkers (the problem checker, the line-count and balance helpers, the quick block checker) are moving to `doc.View(row)`, which returns a `StepView` with accessor methods. I want folding to use the same light view rather than keep a copy-per-row path alive. Caching elements in the fold code would only duplicate what the view already gives.

The rules must not shift. A comment row is `Kind::None` even if named "endif". An endif/endloop counts as a closer even when disabled. A disabled if/loop opens nothing. A row with no step, where the view tests false, stays `Kind::None`. So `kindOf` just takes a `const StepView &` and calls `ElementName()`, `IsComment()` and `Disabled()`. I should check that `ElementName()` returns a reference that stays valid while it is compared. A test should pin down identical `closers` output for nested, disabled, commented and unparsed rows.